The source folders no longer say what they hold. The "comms", "logfile", "processing" and "base" grab-bags mix settings, sources, recording, replay and sensor code, so it is hard to find where a piece lives. Regroup headers into folders named for their concern, and keep every consumer building.

Today this command-line recorder includes base/SettingsLocation.h, comms/PortSettings.h, comms/SerialSource.h, logfile/DataFileWriter.h, logfile/Recording.h, processing/FlowPipeline.h, processing/SampleSink.h and session/ProgramOptions.h. Those folders lump unrelated things together. Port settings sit beside the serial source, and program options sit in session next to alarms. The new grouping gives each concern its own folder: settings (SettingsLocation, PortSettings, ProgramOptions, PortMapping, SettingsFile), sources (SerialSource, DemoSource, the framer and connection), recording (DataFileWriter, Recording, FileDevice), sensor (FlowPipeline, SampleSink, Sample, RawRecord) and replay, history, export and logformat for the rest, with NoDataWatch moving into session. The outputs and session/Alarm* headers stay where they are.

This is a pure move, so behaviour must not change. The includes here only need their paths updated. Every other consumer (LiveSession, the GUI, the benches, the tests) needs the same edit, and the build's source lists and include directories probably need a look too. A clean full build and the existing test suite are the real check. Afterwards I'd grep for any leftover comms/, logfile/ or processing/ include paths.